Two benchmarks in this file, the one that compares a show frame against the earlier effects and the one that compares the scroller against a part scene, each carry their own copy of the same timing loop. Each declares its own Settle and Measured counts, renders the settle frames, and then times the measured frames in both wall-clock time and whole-process CPU time. The copies can drift apart, so a fix to one can silently make the two comparisons inconsistent. I want both benchmarks to time their frame blocks in exactly one way, with one shared pair of counts and unchanged results.

Right now ShowFrameAgainstBefore and ScrollerAgainstPart each declare a local constexpr Settle = 2, Measured = 3, and each inlines the same sequence. It renders Settle frames so the driver can build its shader variants. Then it takes a steady_clock start and a std::clock start, renders Measured frames, and turns both deltas into seconds. The only difference is where the results go. The first adds them into costs[which].cpu and costs[which].wall. The second adds them into cpu[which] and wall[which], and it also keeps the wall time of the scroller block for SetIterationTime. The duplication is the problem. If one copy changes, for example in the clock used, the order of the reads, or the number of settle frames, the two comparisons stop measuring the same thing.

I'll pull the block out into a file-level helper that takes the DXFramework by reference and returns both times together in a small struct with wall and cpu fields, defaulting to zero. Settle and Measured move to namespace scope so both benchmarks and the helper share them. The callers still need Measured: ShowFrameAgainstBefore adds it to costs[which].frames and divides by it for the iteration time, and ScrollerAgainstPart divides scrollerWall by it. Keeping the constants next to the helper makes that coupling obvious.

I could have had the helper take output references, or let it add into the caller's accumulators directly. But the two callers keep their totals in different shapes, one in a struct array and one in parallel arrays, and ScrollerAgainstPart also needs the raw wall time of a single block. Returning a value and letting each caller accumulate handles both cases cleanly and keeps the helper free of either caller's bookkeeping. Using a lambda in each function would not remove the duplication.

Ordering needs care so the measurements don't shift. In the old code the wall start is taken before the CPU start. At the end, both benchmarks read std::clock before steady_clock. In the helper the start order stays the same. At the end, both clock reads sit inside one braced return, and a braced list evaluates its elements left to right, so the steady_clock read now comes before the std::clock read. The difference is a clock read or two, far below a frame, so it doesn't matter. ScrollerAgainstPart used to keep a local `spent` for its wall time, and it now takes cost.wall, which is the same value. The settle frames still happen inside the helper, after load(...) in one caller and after SeekTo and PlayFrame in the other. That matters because the settle frames have to follow the state change to warm up the right variants.

The comment above ShowFrameAgainstBefore currently describes the Settle and Measured blocks inline. I'll move that explanation to the helper and have the benchmark comment point to it, so the explanation also lives in one place. Nothing outside this file should depend on the local constants. Still, since Settle and Measured are now at file scope, I need to check that no other name in the file or in the included support headers clashes with them.

For testing, both benchmarks should report the same kinds of numbers as before: iteration time per measured frame, and wall and CPU ratios of the same size as earlier runs on the same machine. The first benchmark's frames counter should still grow by Measured on each side per iteration. A quick check that the helper's wall value is positive and that the CPU value is not negative would catch a mixed-up pair of fields.